The determinism and soak tests in the tree-wind test suite take longer than they need to, which slows every run of the suite. Make them cheaper while keeping what they check. Also, the soak test only checks that motion stays finite and bounded. A simulation where the wind moves nothing at all would still pass. It should also fail when nothing moves, so a silently dead wind path gets caught.

Determinism.SameSeedSameMotion builds two scenes with smallScene(60, 500), steps both for 1000 iterations with a gale for the first 600, and compares hashes. A third scene with seed 777 must then hash differently. Soak.LongRunsStayFiniteAndNearRest builds smallScene(24, 60, true) for both gale and breeze. It requires the largest excursion to be finite and under twice the tree's reach, and every petiole point to be finite. Cost probably grows with the two size arguments. Determinism and boundedness don't depend on scene size, so I can shrink to (40, 300) and (12, 30, true) and keep the step counts as they are. The long runs are the point of the soak test, so shortening the loops would weaken it more than shrinking the scenes does.

The soak assertions only bound worst from above, so a broken wind path that leaves the tree at rest passes trivially. I'll add a lower bound: worst must exceed 1e-3, with the message "the wind moved nothing". This has to hold for the breeze case too. The breeze runs at a lower strength and its excursion is probably smaller, so I need to confirm it still clears 1e-3 on the smaller scene. In the determinism test, the seed-777 scene must also still differ from the others at the reduced size. A tiny scene could in principle hash the same regardless of seed, so that check is worth keeping under watch.